Scrolling or resizing a long list that uses the cached text delegate is slower than it should be. Every size query and every elided-text lookup builds its cache key from the cell font's full key string, and that is rebuilt for every cell. Building the font part of the key costs more than the cache lookup it feeds. The font part of the key should be cheap to produce when the font has not changed, and cached results should stay the same.

Today both sizeHint and LaidOut call cell.font.key() / font.key() and join that string with a 0x1F separator and the text, plus the width and elide mode in LaidOut. They then look the result up in sizes_ or laidOut_. In a list almost every cell is painted with the same font, so we rebuild the same long font-key string over and over. That string work is probably costlier than the QCache lookup it is for. My fix is to remember the last font and its key in mutable members and reuse the key while the incoming font compares equal. Because both methods are const, the members have to be mutable, and the header needs QFont for the stored copy.

A per-font map is one alternative, but one remembered font fits the common case and never grows. Comparing with QFont's operator== is cheaper than building the key. Correctness rests on fonts that compare equal producing the same key(). An empty fontKey_ marks the starting state. A test should cover three things: switching fonts must give a fresh key and must not reuse size or layout results across fonts, switching back must rekey, and results for one font must stay unchanged.